When the connection to the server drops, every channel window closes, and the conversation and place are lost. Channel and query windows should stay open and say that the connection is gone. Channel windows should show they are not connected, and the next connection should join those channels again, with their keys, into the same windows.

Today onSessionEnded_ calls RemoveChannelTargets, so a drop destroys every channel target and its window. Queries survive, but nothing tells the user what happened. The status bar of a channel form has one unjoined text, kNotInChannel, which fits a kick but not a lost link. The text file only holds the strings. I want a second status text for "not connected", plus two lines to write into windows: one for channels that will be rejoined and one plain line for queries. The channel status then picks kNotConnected when the link is down, and kNotInChannel otherwise.

Closing everything and reopening on reconnect would lose the scrollback, so I'd rather keep the windows. Edge cases need care. A kicked window waits for the user, so it gets no rejoin and no line. A hidden window, one the user was leaving, goes. A joined channel remembers its key for the JOIN sent after registration. Tests should pin these cases, check that the rejoin list empties once it is taken, and check that a real server restart brings the same windows back.